The room 3-1 test has its own hand-written check for collecting the unlock pickup on the fifth ring. Other secret rooms need the same check, and copying it into each of them invites drift. The check should be shared across stage tests. It should also confirm that the unlock banner is actually timed to show, not just selected.

Right now the Room31Test case does the whole check inline. It runs 120 frames so the pickup can hop up and settle on the ring, and asserts one pickup remains. It then moves the player's box onto it and refreshes the box. After clearing the sound list and calling stage_3_1_room_tick once, it checks that the pickup is gone, profile flag 17 is set, the banner bitmap is BMP_WORLD3_UNLOCKED_MSG, and an SND_INV cue played. The only parts specific to this room are the tick function, the flag index and the message bitmap. Those become the parameters of a StageTest helper, expect_pickup_taken. A member function fits because the body uses the fixture's t, frame and render.

The fixture's source needs core/assets.h so the shared body can name SND_INV. I'm also adding a check that banner_timer is greater than zero, because a bitmap set with no time on it would never appear. The room test keeps its own checks around the call: the pickup's position and flag index before, and after build(1) that an already-found secret offers no pickup.